This test file defines its own host window and trace window for exercising the trace list, including a counter for change notices. Other tests probably need the same fixture, so each would have to copy it. The fixture should move into the shared test framework, so that every test builds the same window in the same way and any fix to it lands in one place.

Right now the anonymous namespace holds two classes. CTraceHost is a CWnd that counts messages equal to GetTraceChangeMessage(). TestTraceWindow implements ITraceLogWindow: it calls InitCommonControls, creates the host as an overlapped 400 by 300 window, creates a CTraceList child inside it, and destroys both in its destructor. That is why the file includes commctrl.h. The whole fixture is generic and nothing in it is specific to this file, so a local copy invites drift once another test needs a trace window.

I'll move both classes into a shared header under tests/framework, inside corvale::framework::testing, keep their public members (host, list, changes), and pull TestTraceWindow in here with a using-declaration so the rest of the file compiles unchanged. The commctrl.h include goes along with the InitCommonControls call. Whatever assertions here read host.changes still need to resolve, so the shared class must keep those member names. The new header and any build-list entry for it are the other parts to change. After the move, the existing tests should still pass unmodified, and they remain what pins down the change counting and the window lifetime.